Several end-to-end tests build the same encrypted local account by hand. Each one starts from LocalAccount, turns on TLS verification, sets the passphrase "correct horse", remembers the key, and encrypts names and metadata. The copies can drift apart. I want one shared way for tests to get that configuration.

Today the window end-to-end fixture and the preview end-to-end test each call LocalAccount(bucket) and then set the same five fields in the same order: verifyTls = 1, encryptionKey = "correct horse", rememberKey = 1, encryptNames = 1 and encryptMeta = 1. Then they call Save(). If someone changes the passphrase or adds an option in one place, the tests quietly test different setups. LocalAccount already sits in this shared test header. So the natural fix is a sibling helper next to it that takes the bucket, builds on LocalAccount, and returns the filled Settings. Callers still call Save themselves and assert on it, which keeps the assertion in the test body.

I'll leave LocalAccount itself as it is, because other tests probably rely on its unencrypted defaults. Both call sites need to switch to the new helper. Nothing new needs testing. The existing end-to-end tests should behave exactly as before, and that is what shows the settings came through unchanged.